Two keyset source files each carry an identical private helper that analyses statement text and logs a failure at DEBUG. The copies can drift apart. I want one shared routine, declared in the keyset header and used by both files, so that analysis and its failure logging behave the same everywhere.

Each of the two files defines its own `Analyse` in an anonymous or file-local scope. Each one copies the text into a std::string, treating null as empty, and calls SCR_AnalyseSQL with parse-only set to 1 and the cursor's noQualifiers rule. On failure it logs three DEBUG lines: the text, stmt->message and stmt->rewritten. The copy matters because callers often pass stmt->rewritten of the same SCR_STMT, which analysis will likely overwrite. I will move the one body into a single non-static function and declare it in the header next to the other KS_ helpers. The header comment will record the copy semantics and the logging.

In the file that has a namespace, the definition has to sit outside it, after the closing brace, so it gets external linkage. Every call site switches over: OrderedAnalysis, KS_GetKeySet_KSD, KS_RefetchKeys and RowsetSelectBuild. The return codes pass through unchanged. A test should confirm that re-analysing a statement from its own rewritten text still works, and that a null text is analysed as empty.